You can untick every column in the column-visibility menu on the list's header. The list then has no columns left: no rows to read and no header to right-click to get the menu back. The menu should never let the last shown column be hidden. Its item should stay ticked but greyed out, and clicking it anyway should change nothing. Once a second column is shown again, either one can be hidden as usual.

Today FillColumnMenu rebuilds the header menu each time it pops up. There is one item per column. Each item's click simply XORs coVisible on its column, and Checked is read straight from the options. Nothing stops the last visible column from being toggled off. I'll define a small test, lastShown: a column is the last one shown when it is visible and the columns' first visible column equals their last visible column. I use it in two places. It sets the item's Enabled, and it guards the click handler. A click can still arrive while the item is disabled, for example through Click() in code. Also, the menu is built at popup time, so the layout may have changed since. For both reasons the handler re-checks against the current columns instead of trusting the state captured when the menu was built. Checked switches to Visible() for consistency.

A stored layout could also arrive with every column hidden. That is a separate path in LoadColumns, which should give the first column by position its coVisible back. That fix goes in alongside this one.

The test should hide everything except fvcState and fire OnPopup. It then checks that State is ticked and disabled while Path is enabled. Clicking State must leave it visible. After showing Path and popping the menu again, State should be enabled and clicking it should hide it, with Path still visible.